Callers that hold a raw pst::cMessage can get its HTML or plain-text body through the shared helpers, but not its own RTF body. The RTF read, including the fallback when the body is missing or damaged, is copied into both PstMessage::RTFBody and MsgFileMessage::RTFBody. I want one shared way to get a message's native RTF, with both classes still falling back to plain text.

Right now PstMessage::RTFBody and MsgFileMessage::RTFBody do the same thing. Each checks HasRtf, calls Rtf inside a try that catches std::exception, and returns the result if it is non-empty. Otherwise it returns PlainToRtf(Body()). The free helpers beside PstMessageHtml and PstMessagePlain only cover HTML and plain text, so any other code holding a raw message would have to copy this block a third time. I'll add a free function next to them that takes a const pst::cMessage&. It returns the native RTF, or "" when HasRtf is false or Rtf throws. I'll declare it in the header with a comment explaining that empty means none or damaged.

I'm keeping the PlainToRtf fallback out of the helper on purpose. It needs Body(), which is a member of each class, and a caller that only wants the real RTF should be able to tell that none exists. Both RTFBody methods then turn into a single line: call the helper and fall back when the result is empty. That treats an empty RTF the same as a missing one, which is what the old code did too. Tests should cover three cases on both classes: a message with RTF, one without, and one whose RTF throws, which should give "" from the helper and the converted plain text from RTFBody.